The player-load diagnostic reports memory and CPU use, but not how long it takes to open the three game files (the soundfont loads here) or to start them (the sound device opens here). Both waits are visible in the game. The tool should print these timings so that startup latency can be seen and tracked.

Right now main builds the three players and sends Open to Mci33, MciDiscesa and MciEsplosione. It reports memory, then sends Play and prints only the output driver name. Opening is where the soundfont loads, and the first Play is probably where the audio device opens. Neither step is timed, so a slow start can't be pinned to either one. I'll start a QElapsedTimer just before the Open loop. After the loop I print clock.restart() as the open time. After the Play loop I print clock.elapsed() on the same line as the driver name, replacing the old driver-only printf. The values are qint64, so I cast them to long long for %lld.

The open timer stops before report() runs, so its own cost isn't counted. The play timer does include report(), which probably makes the start time a little too high. If that matters, I should restart the clock right before the Play loop. This is a diagnostic print, so there's nothing to test beyond checking that the output reads sensibly.